The description pool test counts file opens through its own hand-rolled subclass of the real file system, which overrides the read-open call and bumps a counter. Other tests that need call counts probably grow similar one-off wrappers, and the file-system header still claims tests use an in-memory file system, which is no longer how tests work. I want this test to count reads through the shared test-support way of recording file-system calls, so call counting lives in one place.

Today the test defines a CountingFileSystem that derives from RealFileSystem, overrides OpenForReading to increment a public opens field, and forwards to the base. The fixture owns one, the DescriptionPool is built on it, and ReadsThePoolOnceForManyLookups zeroes opens after writing the pool, runs 50 rounds of two lookups, then expects exactly one open alongside one pool load and entries kept in order. It works, but it is a private copy of something the test support now offers: a RecordingFileSystem that records calls by kind and can count them.

So I drop the local class and the real_file_system include, pull in support/recording_file_system.h, and use RecordingFileSystem and Call from testing_support. The reset becomes files_.Clear() instead of assigning zero, and the check becomes files_.Count(Call::kRead) equal to 1u; the unsigned literal is there because the count is probably a size type, which keeps EXPECT_EQ free of sign-compare warnings. I need to confirm that a read-open is what the recorder logs as kRead, and that Clear drops the calls made while writing the pool, so the count covers only the lookups. The loads() and entriesInOrder() checks stay as they are.

The header comment on FileSystem also has to change: it should say tests run on the real disk in a temp dir through FaultyFileSystem and RecordingFileSystem, and that only the fuzz targets use the in-memory one, held to the real one by a contract test.